The QML tests can pick a tray location by id, but they cannot see what the tray's Connections menu actually lists under each region, and they cannot right-click the tray icon. Region submenus are now filled only when first opened and are rebuilt when the tray is activated, so reading the menus directly gives empty lists. Tests need to read each region's title and location codes as a user would see them, and to trigger a right-click rebuild.

Today the test harness only reaches the tray through the model: `trayPickLocation` calls `sysIconDemands_onLocationSelected` with a location found by id. It never touches the tray's menu. The tray icon now builds only the region submenus and creates a region's location actions when that submenu first shows. That keeps a catalogue of tens of thousands of entries cheap. It also means a plain walk over `submenu->actions()` sees nothing until the menu has opened. I'll find the tray with `m_model->findChild<QSystemTrayIcon *>()` and take the first action of its context menu as the connections menu. For each region action that has a submenu, I'll `popup` it at the origin, read every action's data as a `Location::Ptr`, and then `hide` it again. This matches the `shownActions` helper in the C++ tray test. I could emit `aboutToShow` directly, but really opening the menu stays closer to what a user does. An action with no location gives an empty code, so separators or odd entries still show up in the list.

The result is a list of maps holding "title" and "codes", which QML can compare easily. If there is no tray, no context menu, an empty context menu, or a first action with no menu, the list comes back empty rather than crashing. For the right-click, I'll emit `activated(QSystemTrayIcon::Context)`, because the program rebuilds the locations menu on each activation. I need to include `domain/location.h`, `QMenu` and `QSystemTrayIcon`, and declare both methods as invokable in the header. A QML test should check that a region lists the expected codes, that a catalogue change stays hidden until the next build, and that a right-click then shows the new lists.